On the standard "shadows" test scenes generated at 2 megapixels, the default auto colour-difference key leaves faint specks on the backdrop right of the coat. The coat's soft shadow falls off within a single fill cell, and the shade beside the coat's edge keys at 0.1–0.3 cover up to 30 pixels out. That comes to about 594 pixels on the green scene and 510 on the blue. These specks should disappear, and the subject's opaque end must not change. Without it, portraits shot over cloth show a dirty halo beside dark clothing. A regression test should hold the specks down.

The fall-off band test counts only plain backdrop, meaning pixels more than 16 from any subject that key above 0.1. The coat specks reach up to 30 pixels out, so that test sees only those more than 16 pixels from the subject. In the key, the first-ring cells already seed an inverse D from the carried fill when the backdrop's D exceeds the carried D by the cell's least gate. The key itself still uses the fill, though. Beside the coat's edge the backdrop lies below the fill by roughly the shadow's fall carried into the cell. The cells can't follow a shadow that falls off inside one cell, so that shade, read against the fill, comes out as partial cover.

My fix is in those same first-ring cells. I compute the fall as 1 − carriedD/backdropD and raise the cell's dead zone (PlaneLow) to at least that value. PlaneSpan is recomputed as 1/(high − fall) so the opaque end stays at `high`. I clamp the denominator at 0.02 so a fall close to `high` can't blow up the slope. I only ever raise PlaneLow, never lower it, so cells whose dead zone already covers the fall keep their settings. I'm not replacing the key's reference with the carried colour. The existing comment explains why the fill is kept: green-ish cloth near the backdrop colour has to read as opaque against it. If the carried D is larger than the backdrop's D, the fall can come out negative, but then it is below PlaneLow and nothing changes. The later step that keeps dead zone and slope from going negative probably still applies, but I should check it.

On the test side, I generalise the plain-backdrop counter into a helper. It takes a reach and a starting column, and PlainBackdropSpecks becomes that helper called with reach 16 from column 0. Inside the fall-off band test, I add a second bound per scene. It counts specks more than 2 pixels from the subject, right of 0.6 of the width, and must stay under 450 on both green and blue. The existing limits of 600 and 250 stay as they are.

The comment above the test gets the new symptom and the counts seen before the fix, 594 and 510. That way a regression shows up as the count climbing back toward those numbers. The plain-backdrop limits stay in place so the earlier fix is still guarded.